Several korvo-pde host test fixtures each repeat the same setup: an isolated user home, a temporary folder and a session file path inside it. The set-dialog steps fixture should share one common setup with the others, so the isolation is defined in one place and cannot drift.

SetDialogSteps derives from ::testing::Test and declares its own korvo_test::ScopedXdgHome, korvo_test::TempDir and a session path of "s.plist". SetCommand, AdvancedSet, JobNotesSet and the other host set fixtures carry the same three members, some naming the file "job.plist". I am moving these into one shared fixture in the host test header, next to RunSet, and having each suite derive from it. Making it a base class rather than a helper object means session, home and dir stay ordinary members, so existing test bodies and helpers such as showOn and the set wrapper compile unchanged.

One difference is that the session file becomes "job.plist" instead of "s.plist". That matters only if something in this file spells the name literally instead of using session. It probably doesn't, but I still need to check. Base members are built before derived ones, so before, and the watermarks path elsewhere that reads home, still see a ready base. No new test is needed: the existing suites must keep passing as they are.